Today the serial-port listing only returns USB ports, so a field engineer looking for where to plug the LocalBoard never sees the machine's other serial ports. We want every serial port listed by path, with the USB ones still carrying their product descriptions and still marked the same way discovery sees them.

Right now listUsbSerialPorts asks libserialport for every port and skips any whose transport is not USB. For the ones it keeps, it records the name and the USB product string, then sorts by path. So a non-USB port, a built-in UART or a pty for example, never reaches the caller, and a listing meant for engineers cannot show it. I want the enumeration split in two. A general listSerialPorts returns every port, sorted the same way, and a new usb flag on SerialPortEntry tells the kinds apart. The field defaults to true so existing aggregate initialisations keep their meaning. listUsbSerialPorts then becomes that list with the non-USB entries erased. That way SerialBridge keeps working over exactly the ports it had before and in the same order.

For a non-USB port the USB product query should never be made, and its description stays empty. The machine-port listing passes only the USB entries through the bridge. It then merges them back by walking the full list, so the two must agree on order. A test should pin down three things. Non-USB ports appear with usb false and an empty description. The USB subset matches the old result. The merged order follows path.